In the library tree, sample rows and effect rows draw no icon at all, because nothing is ever built for the symbols they ask for. The preview "play" triangle also sits in the main 64-slot icon table, although it belongs with a smaller, separate set of drawables that the sample symbol also comes from. I want a knob-style symbol for effects in the main icon table, a short waveform for samples, and the play triangle moved into that smaller set. Both sets should be rebuilt whenever the colour scheme changes, and out-of-range lookups should return nothing rather than crash.

Today StyleSheet owns one OwnedArray of 64 DrawablePaths. buildIcons first clears every slot to an empty path with a black stroke and fill, then fills in the slots that components use. previewPlayIcon sits at slot 7 of that table. Slot 37, which effect rows use, and the sample symbol's slot 10 are never given a path, so those rows draw nothing. The library row tests still address icons by bare numbers such as 10 and 37, which shows the gap: nothing in the enum names those slots.

Slot 37 fits in the main table, so I'm adding effectsIcon there and drawing a circle with a pointer line in light blue. The play triangle and the sample waveform belong to a separate, smaller table, so I'm adding a second OwnedArray, drawables, with its own DrawableSlot enum: playDrawable at 7, sampleDrawable at 10, and numDrawableSlots at 11. I'm not moving the waveform into icon slot 10, because that would mix the two tables. Icon slots 7 and 10 should stay empty, and the test should say so. The body of setIcon becomes a static setDrawable helper that takes a DrawablePath reference. setIcon forwards to it, and buildIcons uses it both to clear both tables and to fill the new entries. The constructor has to allocate the eleven drawables before setColourScheme runs. getDrawable returns drawables[slot], and OwnedArray's operator[] already returns nullptr for -1 or 11. I'm also noting on saveIcon that the library rows use it for "Download".

For tests: getDrawable(-1) and getDrawable(11) return nullptr. In the smaller table, only slots 7 and 10 have paths. The play triangle keeps its white stroke and grey fill, and the waveform has a stroke thickness above zero. The colour table drops previewPlayIcon and gains effectsIcon. The library row cases should compare drawable pointers instead of ints, and sample rows probably need to point at the smaller table, which still needs a look.